Loading a zipped KVR file whose inflated payload is exactly the configured maximum size can be wrongly refused. The file is reported as "KVR payload larger than N bytes", or as compressed data that ends early, when the compressed data is often large and spans several reads. A payload at the bound should load, and one byte over should be refused with the size message. The output buffer should never grow beyond what the bound needs. An empty plain JSON payload should be refused as "failed to read json data". Limits should be exact, and the error text should name the real fault.

Today `Inflate` checks `out.size() >= AMaxSize` at the top of each round, before calling `inflate`. Once the output reaches exactly `AMaxSize`, the next round raises "too large" even when the stream only needs one more call to report `Z_STREAM_END`. That happens when zlib has filled the output and has not yet seen the end of the stream, which is common with stored blocks across several input reads. The read step has a similar fault. When `avail_in` is zero it reads, and it throws "ends early" on `got <= 0`, even if zlib still holds pending output because the last call ran out of output room. Both errors come from checking state before `inflate` has had a chance to finish.

My plan is to let the output hold up to `AMaxSize + 1` bytes, so one extra byte separates "at the bound" from "beyond it". The size check moves after `inflate`, as `out.size() > AMaxSize`. The end of input becomes a flag instead of an immediate throw. "Ends early" is raised only when `inflate` returns `Z_BUF_ERROR` with no input left and the input has ended, because that is the only case where more data really is missing. Resizing by `BlockSize` lets the vector's own growth overshoot capacity, so I reserve with doubling capped at the limit. Memory then stays bounded by the bound, which is the point of having one. The trailing-bytes check stays as it is.

The test should build a level-0 deflate of a JSON document of several megabytes. That makes the compressed file larger than the payload, and it spans several reader blocks. It should load with the bound set to the exact size, and fail with the exact size message at size minus one. I also add a case for an empty unzipped payload expecting "failed to read json data". The loader's handling of empty input probably needs a look to make sure it reports that.